The run has a quota meter for Open Patent Services, but nothing feeds it. Answers to the download rows and answers to the shared OPS client (used by the analysis and the search) pass by without updating it. Because of that, hour and week usage stays unknown. Every OPS answer, from either path, should update the run's meter.

OpsConnection builds the run's OpsClient the first time it is needed and keeps only that client, the base address and the credentials. It has no link to any quota meter. OPS answers reach the program by two routes. Download rows go through the observeAnswer rule that AddOpsRules installs. Direct client calls go through OpsClient::get. The meter needs to read headers from both. I'll let the composition root give the connection a meter through a setter; the connection holds it as a QPointer and exposes it. The rows' observeAnswer then asks the connection for the meter and passes it the reply's raw headers. For the client, I'll add an answer observer to OpsClient that sendGet calls before the caller sees the answer, skipping answers whose status is 0.

Order is an edge case. The meter may be set after the client already exists, so the setter has to re-hook the current client as well as the one created in client(). The observer lambda captures the QPointer, which means a meter that has been cleared or destroyed is simply skipped. The test should check three things. A page-row answer sets weekUsed and hourUsed. A client get adds exactly its body size to weekUsed. Clearing the meter with null afterwards leaves nothing behind.